The weather-channel code is named inconsistently. Some places use the abbreviations "Wx" or "TV_CH", others spell out "Weather". The CLI's info command, the weather-channel editing code, the frequency helpers and the tests all mix these styles. That makes the code hard to search and hard to read for anyone who doesn't know what "Wx" or "TVCH" means. The goal is one clear, spelled-out vocabulary for weather channels throughout. The CLI output and file format must stay exactly as they are now.

In the info command the code counts used weather channels into a local called wxUsed. It loops up to kWxChannels, fetches each channel through RadioDataRec's wx(n) accessor, and formats the frequency with a local helper named WxFreqText. Elsewhere the same concept appears as TV_CH_Step, TV_CH_CheckFre, FormatWxFreq, WxChannelList and the TxtTVCH_* text entries. Nothing is functionally broken. The problem is only that three naming schemes describe one feature.

I'll do a pure rename to "Weather" wording: kWeatherChannels, weather(n), WeatherFrequencyText, weatherUsed, plus the matching renames in the frequency helpers, the edit code and the text entries. The record type WxChRec keeps its name, and so do its fields and the Opt.CurWxCh field. The dump output still emits the "WxCh" key, and that string is part of the file and JSON format, so it must not change. Renaming the struct would spread much further, so I'll stop at accessors, constants, functions and locals. While I'm in the info command I'll also reflow the nested band ternary for readability. Its logic stays the same: 0 is CB, 1 is HF, anything else prints the number.

Every caller of wx(n), kWxChannels and the renamed helpers and text entries has to be updated in the same pass, tests included, or the build breaks. I'll leave a WxFreqText-style shim out, since keeping the old names would defeat the purpose. The existing CLI tests should keep passing unchanged in substance. They pin down the "Weather channels in use" line, the five-decimal frequency text and the dump's record order, including "WxCh", and they show the rename altered no behaviour.